`convert --qc` treats its quality reports (LOG.qc.json and, with a figure, LOG.qc.png) differently from the RINEX files it writes beside them. A report already present should be kept, and the log should fail with the same kind of message a RINEX file gives, unless `--overwrite` is passed. With `--overwrite`, a link at that name should be replaced itself, never the file it points to. Separately, `qc` and the Python check should produce the same report `convert --qc` does for the same log and options. Users rely on these files being consistent outputs.

Today `writeQualityFiles` builds the LOG.qc base path inline and stages the JSON "like the RINEX files". It has no overwrite parameter, so the existing-file rule that governs RINEX output does not reach the reports. The figure goes through the module's `obsforgeSaveQualityFigure`, which takes a path and writes to it directly, so it cannot be staged the way the JSON is. I will switch the module entry point to `obsforgeWriteQualityFigure`, taking an open `std::FILE*`, so the PNG can be written into a staged file and placed under its name in one step. `writeQualityFiles` also gets an `overwrite` flag that replaces a link itself and never its target.

To avoid converting a log only to fail at the end, `convertOne` should check for existing reports up front when `qualityCheck` is set and `overwrite` is not. In that case the log fails with `kResultOutputExists` and a message worded like the RINEX one. This needs the report paths in one place, so I'll add `qualityFilePaths`, which leaves out the PNG when the figure module isn't compiled in, and `existingQualityFileText`. `convertOne` also builds its `QualityOptions` by hand, which can drift from `qualityOptionsOf`, so it should call that instead.

For `qc`, the Python binding currently runs `checkLog` on a raw `LogInput`. That probably sees different epochs and signals than a conversion's observer does. A `checkLogAsConverted` that runs a conversion writing no file, feeding a `QualityCheck`, gives the same report and returns the conversion's result code plus a one-line failure. Tests should pin down four things: an existing report is kept and the log fails, `--overwrite` replaces it, a symlink is replaced rather than its target, and `qc` output equals `convert --qc` output.